The exception classes' names are written out in several places: in this file, with their qualified names and bases, and again, without the module prefix, in a separate list in the module-filling code. These lists have to be kept in step by hand. Adding or renaming a class could leave them disagreeing, and nothing would catch it at build time. Each class's name should live in one place, and a forgotten entry should fail the build.

Today this file keeps a private table, k_exceptions, that pairs each exception_class with a qualified name like "_core.ParseError" and a base. exception_type indexes it by the enum value. The module code keeps its own k_exception_names list of short names, and a hard-coded 4 sizes both arrays. The base column is mostly noise: every entry says kestro_sdk_error, and the root's base is ignored. The shared header now provides exception_name, a switch with no default, so -Wswitch turns a missing case into a CI error. It also provides short_exception_name, which strips the "_core." prefix, and k_exception_count, which is static_asserted against the last enumerator.

So I drop the local table and size g_exception_slots by k_exception_count. Any non-root class gets its base by asking for exception_type(kestro_sdk_error) directly, which matches the header comment that the three subclasses create their base first. PyErr_NewException takes exception_name(which). A test should check that each class's __name__ matches its module attribute and that every subclass derives from KestroSDKError.